Message boxes handle the program's end and unanswered questions inconsistently. The widget sink checks for a stop itself, and a Yes/No box closed without a click answers Ok. The test recorder says Yes by default. Every sink should follow one rule: no boxes once stopping, and an unanswered question means no.

Today `WidgetMessages` overrides the public virtual `Show` and `Notify` directly. Its `Show` asks `StopSignals::Stopping()` and, if a stop came, returns Cancel or Ok without a box. When `box.exec()` falls to the default case, it answers Cancel for OkCancel with no clicked button and Ok for everything else. So a YesNo box closed by the program's end comes back Ok, which is not one of its answers. `RecordingMessages` makes up its own default, Yes for YesNo. Each sink decides alone, so they drift apart.

I am making `MessageSink::Show` and `Notify` non-virtual front doors. They apply the stop rule once and call protected `Ask`/`Tell`. A shared `Unanswered(buttons)` gives Ok, Cancel or No. I prefer this to repeating the stop check in every sink, because a new sink cannot forget it. In this header, `Show`/`Notify` leave the public section and come back as protected `Ask`/`Tell` overrides. `Ask` maps a box with no clicked button to `Unanswered`. `Tell`'s cross-thread hop still re-enters through the public `Notify`, so the check probably runs again on the UI thread.

Tests that relied on the recorder's old default, such as the automatic-ID window test, now need to queue an explicit Ok. A test should pin down three things: a YesNo question nobody answers comes back No, an unanswered OkCancel comes back Cancel, and no box or notice appears once stopping.